With Telex and smart capitals on, a word typed in capitals is shown exactly as keyed, for example BOOK. Backspace then does not reliably remove just the last key. The word can recompose or lose more than it should. Backspace on such a word should drop its last key and nothing else. Examples: BOOK goes to BOO, CAAS to CAA, VIEEJT to VIEEJ, BIEEUR to BIEEU. This matters because otherwise all-caps words get mangled while being corrected.

In ImeSession::backspace, a shown-as-typed word only gets the one-character shortening path when origin is not Origin::Typed. A word the user actually typed in capitals under smart caps therefore falls through to shorter_keys, which tries to find keys that compose the shortened text. That search assumes the keys compose. With smart caps the text is the raw keys, so it can pick the wrong key sequence or recompose. My fix adds a branch for capitals_as_typed(). It resets committed_word, pops the last key and shows the result. Popping a key fits better than reusing shorten_as_typed, because the keys stay the model of the word. The edge case is dropping below two leading capitals: the keys would compose again. If transform of the remaining keys no longer matches the shortened text, I set raw so the display doesn't jump.

The tests need a Telex method with smart_caps on. They should cover a trailing letter (BOOK), a doubled vowel inside the word (NOOB), a tone key (CAAS), a consonant after a tone (VIEEJT) and a tone key after a final vowel (BIEEUR). Each case should remove exactly one character.